Exporting a grid with more than 65535 rows or columns fails for every spreadsheet-style format, RTF included, even though only the binary formats with 16-bit row and column numbers need that limit. Formats without that limit should export large grids, while Excel and the Lotus family still refuse them.

Today the base spreadsheet exporter checks the size itself: SaveToFile and BeginGridRows both run SpreadsheetWord on RowCount() and ColCount(), and writeHead passes a 16-bit row count and a truncated uint16_t(ColCount()) to WriteDimensions. So RTF, which ignores the dimensions, is refused just the same. I want to drop those base checks, widen WriteDimensions to take int, and let each format decide. The Excel writer wraps both values in SpreadsheetWord before writing them. In the Lotus writer I validate rows and columns with SpreadsheetWord, then derive lastColumn from the checked column count.

An empty grid still has to give last column -1 as its 16-bit pattern: SpreadsheetWord(0) gives 0, the subtraction happens in int, and the uint16_t cast keeps the pattern. Every override must change its signature, including RTF, its header, and the test TCallLog. Because the check now runs in writeHead after the streamed path has opened its temporary output, I still need to confirm that a refusal there leaves no file. Tests should pin three things: RTF accepts more than 65535 rows, Excel and Lotus refuse it, and the dimension call receives the exact counts.